The tests for reading profile (INI) values are split over three small cases that overlap. Each builds its own profile and checks a few lookups, so it is hard to see at a glance what reading promises. Some rules are not checked at all: that section and key names match in any letter case, and that a commented-out line never counts as a key. I want reading covered by one compact set of cases that says what a value reads as and when the caller's default comes back instead. The rest of the suite is being trimmed the same way.

Today three ProfileFile tests cover reading. One loads a missing file and parses a tiny profile to check that a missing file, section or key gives the default. One checks that an empty or blank value gives the caller's default while Find still reports an empty string. One checks trimming, unquoting, that only the first '=' splits, CRLF lines and a second section. They share most of their setup. The comment line in the third test is ";K=comment", and only K is asserted afterwards, so it pins little about comments. Nothing checks letter case at all.

I am folding these into one test with one parsed profile. Section S holds K, Q, E, a comment ";C=comment", an empty N and a blank B, and section T follows. Every lookup uses "-" as the default and goes into a table of pairs of what came back and what is expected, checked in a loop. This is the same table style I am using for MakeUniquePath in the other test files. I could keep the three tests and only add the new checks, but the setups overlap so much that one profile reads more clearly. The table also puts defaults and real values side by side, so the contrast is easy to see.

New rows cover GetString("s", "k") giving "a b", so matching in any letter case is pinned. I still need to check that ProfileFile compares names that way; I expect it does, and if not, the lookup must change. A row for C with the default pins that a line starting with ';' yields no key C. The old rows stay: a missing key in S gives the default, and so does a section that does not exist. I name that section U because T now exists. N and B also give the default. Outside the table, Find("S", "N") still returns an empty string rather than nothing, which keeps "present but empty" apart from "missing". For the missing file I keep only the check that Find on Load of a file that does not exist has no value. The default path for a missing key is already covered by the parsed rows, so repeating it with GetString adds nothing.

Nothing outside the tests should need to change. The writing tests below stay as they are, and TempDir is still needed for the missing-file check. The name of the merged test should say both halves: values come back trimmed and unquoted, and anything missing or empty gives the default.